System initialization resets the training-item counter and the salary account-set counter to zero even when other, untouched tables still hold those ids. New training items or account sets can then reuse ids that kept rows already point to. Each counter should resume after the largest id still in use, as the employee-id counter already does.

Today an InitGroup carries a single flag, restartsEmployeeIds. When any chosen group sets it, Statements appends EmployeeCounterStatement last. That statement sets counter 1 to the largest id across EmployeeIdColumns. The training group resets counter 4 and the account-set group resets counters 6, 7 and 11, but nothing afterwards raises them back. So if sthrTrains is emptied while sthrEmplyTrain keeps rows, or if the account-set tables are emptied while stsySalaryDetail or stsyTitle keep rows, the next id issued can collide with an id that is still in use. Adding a second and third bool would not scale. Instead I am making the group hold a list of counters to restore and mapping each counter to its id columns. Counter 1 keeps EmployeeIdColumns, and I am keeping the old name as an alias so existing callers still compile. Any counter other than 1, 4 and 6 maps to no columns.

The generic statement has to run last, after all deletes, and once per counter, in group order. When every related table is emptied, COALESCE makes the counter 0, so the next id is 1. Tests should check the cases where kept training or salary rows make the next id continue past them. They should also check the cases where emptying everything gives 1. Finally, a test should compare the listed tables for iTrainID and iSuitNo against every table in the schema that has those columns, so that a table added later is not missed.